Writing out the file list and the "-files" output is slower than it should be. Every entry's date and CRC cell goes through a printf-style format, and that is a good part of the cost. The cells should be produced faster, and the text must stay exactly as it is now.

Today `formatDosDateTime` calls `QString::asprintf("%d/%02d/%02d %02d:%02d:%02d", ...)`, and `fileRowCells` formats the CRC with `asprintf("%08x")`. Both are parsed and run for every row. Using `QString::arg` or padded `QString::number` would still do general formatting work. Every field here has a fixed width, so I can write the characters straight into a preallocated string. The year is 1980 plus seven bits, so 1980 to 2107, always four digits. The month mask gives 0–15, day 0–31, hour 0–31, minute 0–63 and seconds 0–62, so each of these fits in two digits. The result is always 19 characters. The CRC becomes a separate `formatCrc` that emits eight lower-case hex nibbles, declared next to the date formatter.

Fields out of range must be printed as stored, not clamped or checked, to match what printf gave. The tests should pin this down. With all bits set, the date must read "2107/15/31 31:63:62". With zero, it must read "1980/00/00 00:00:00". For the CRC, the tests should cover leading zeros, lower case, and the all-ones value. The same cost probably also sits in the colour cell's string copy and in the escaping of each written cell, so those are worth trimming too.